The browse screen reads the table structure twice, once when the session starts and again when it builds its columns, and it carries its own private code for reading and writing a field. It should describe each field once and use the library's standard field block. The library registration list should also be tidied so FALSE sits beside TRUE.

In this file, registerLibraryFunctions registers TRUE among the colour helpers but registers FALSE only at the very end, after CHNGPRN. I am moving FALSE up next to TRUE so the two logical constants sit together. The registry is probably looked up by name, so order should not matter. A test only needs to confirm that FALSE still resolves and returns false.

The larger work is in the browse session. Its constructor stores only position, type and reference for each field. browseArgs then calls DBSTRUCT again to get name, length and decimals, and wraps every non-memo field in a local fieldBlock that calls FIELDGET and FIELDPUT by position. I am moving name, length and decimals into FieldColumn, filled once in the constructor. browseArgs will then loop over fields_, and both the columns and the GET in editReference will use FIELDBLOCK(name) in place of the local helper. Memo fields keep memoBlock, and reference validation still works by position. Tests should check that column headings, widths and pictures stay the same, that editing a cell writes the record, and that a reference edit still validates and saves.